The main window still lacks the analysis controls. Changing the profile list, the selection or the order calls a refresh hook that does nothing yet, so users cannot see a profile's speed distribution or its transition polar. I want the "v-Verteilung", "Umschlag" and "v\Um Sichtbar" group boxes to work. The selected profile's velocity series should be drawn over the profile, with ca, cm and cw filled in. Transition position over angle should be plotted for the upper and lower side. Invalid input should produce a clear message. This is the program's core purpose.

Today the controller only holds a `std::function<void()> OnRefreshAnalysis`, which its comment describes as empty until the analysis commands exist. The private `refreshAnalysis()` probably just forwards to that hook after list commands. The list tests depend on it and set the hook to count refreshes. No inputs exist for angle, Reynolds number or the polar range, and the controller has no solver. Nothing is computed, and no result series reaches the chart.

I will not leave the logic behind a callback that the Qt window fills in. The controller owns the project, the chart model and the list state, so the analysis belongs there too, where the fake-view tests can reach it. I will replace the hook with a plain `AnalysisInputs` struct whose defaults match the start states of the controls. The angle, Re and polar fields stay as typed UTF-8 text, including the default step "0,1" with a decimal comma. The controller parses them and reports a non-number with its own message, instead of having the widgets reject input. The window writes into the struct on every text change but calls `AnalysisInputChanged` for a text field only when it is left or Enter is pressed, never per keystroke. An `EpplerSolver` member does the computation.

Several edge cases matter. When "v  rechnen" is off, or no visible profile is selected, the "V_POL" series has to disappear rather than go stale. Likewise, "UM_POL_OBEN" and "UM_POL_UNTEN" disappear when "Umschlag rechnen" is off. A helper that removes result series by name part and returns how many it removed covers both cases. The `ShownSide` choice limits the series to upper, lower or both sides. The spin fields map through `SpinScale`: 0 gives 1, a positive v gives v/25 + 1, and a negative v gives 1 − |v/25| clamped at 0. When the engine fails inside the polar, the offending angle field is marked red and focused, and it returns to normal later. The profile list is disabled while a polar runs. Some paths can swallow errors via a flag.

The view interface needs four new methods: `SetListEnabled`, `SetResultFields`, `SetPolarFieldAlarm` and `FocusPolarField`, plus a `PolarField` enum. The Qt window implements them and builds the three group boxes with their checkboxes, edit fields, read-only result fields, spin boxes and radio buttons. The fake view needs the same methods. The list tests can no longer count through the removed hook. Since the velocity command writes its result fields on every run, they can count `resultFieldWrites` instead. They must also switch `VRechnen` off, because their three-point profiles cannot be analysed.

Tests should pin down `SpinScale` at 0, at positive values and at negatives, including the clamp: −50 gives 0, not −1. They should check that the series are removed when a switch is off or the selection is cleared, that empty texts clear the result fields, that a bad angle or Re text shows its message and stops the run, and that an engine error marks and focuses the right polar field. They should also check that selection and check-mark commands still refresh the analysis exactly once.